The image readers report problems (a file that cannot be opened, an image too large, a wrong size, a failed allocation) by writing each message straight to the debug output, with the raw file name appended. A long or odd file name then spills into the log unchecked, and reader messages cannot be routed or silenced as a group. All reader diagnostics should go through one common channel and show the file name in the same shortened form.

Today the text image reader, like the ITEX and TIFF readers and the shared size check, calls qDebug() directly and appends the name as given. The shared text-file helpers already pass names through lineHead() before logging. So one path reports a name in shortened form while the next message about the same file prints it raw, and nothing funnels these messages through one place. The fix is to have every diagnostic in readTextHeader and readText go through readerDebug() from core/readerlog.h and wrap the name in lineHead(). I am not adding a logging category in each file, because that would scatter the policy again. The message texts and the values they print (error code, h and w, width and height) stay as they are, so anyone reading the log still recognises them.

The same swap has to happen in the text-file helpers, the ITEX reader, kindOfFile and sizeWithinLimit, each of which also needs the new includes. A test should cause a failure in readTextHeader, for example a file that cannot be opened or a size check that fails, and confirm that the message arrives through the reader log channel with the name cut by lineHead, including when the name is very long.